A command run under the tunersim runner cannot rely on seeing its own process directory in /proc. Tools and scripts that look up /proc/<own pid> (for example its task directory) fail or see the wrong process. Inside the runner, /proc should show the command's own processes under their in-namespace pids, and the simulated /proc/stb entries and read-only behaviour should stay as they are.

The existing test already checks that the command inside the runner can use /dev/null and /dev/fd, resolve /proc/self/exe, find tunersim in /proc/self/mountinfo, list /proc/stb/frontend and /dev/dvb/adapter0, write to /tmp, and is refused writes to /proc. It never checks that the pid the shell sees for itself, $$, has a matching directory under /proc. My guess is that the command runs in its own pid namespace while the /proc it sees still belongs to the host's pid view, so /proc/$$ is missing or points at some other process. /proc/self probably works only because the kernel resolves it differently, which is why the current checks pass. The runner's setup probably needs to give the command a proc instance for its own pid namespace, and I still need to check that.

The test should pin down exactly this. I'm adding a `test -d /proc/$$/task && echo pid-dir` step straight after the mountinfo check. The expected tail becomes mounts-visible, pid-dir, then the unchanged output from the listings, tmp-ok, dev-writable and proc-read-only. Keeping the rest of the expected output the same shows the fix doesn't disturb the simulated /proc/stb tree, the read-only /proc, or the host staying unaware of any of it.